Logging in by name and password, and saving an account with a newly typed password, freeze the window for a moment, because the password hash is computed on the UI thread. In the log-in case this also happens while the accounts' lock is held. The check and the hashing should run aside, off the window's thread, with the window staying responsive. Which account a log-in reaches, and what a save stores, should not change.

Today findOwnUser queries the accounts of a name into SharedRS and calls core::verifyPassword on each row until one matches. Each check is a hash, and it runs wherever findOwnUser is called: the log-in hook's findUser, under the accounts' read lock. Likewise passwordHashFor hashes the typed password in frmUsers::AddUpdateUser before the save. It is outside the lock but still on the UI thread. To move the slow part aside, I split the lookup from the check. ownAccountsNamed gathers each row with its stored hash into an OwnAccount list under the lock. passwordMatch walks that list later, aside, in the same order and with the same first-match rule. findOwnUser stays as the composition for callers that don't care. I don't just run the whole findOwnUser aside, because it reads through the link's shared recordset, and the lookup still belongs under the lock.

For saves, passwordToHash returns the password to hash, or none when an existing account keeps its stored hash (UserID set, nothing typed). The window then hashes it via ui::workAside and only afterwards takes the lock. AdminLogin, SessionStart, frmUsers, frmAddUser and the login dialog's UserLookup all need updating. If the hashing fails, the save must report it as a failure rather than store an empty hash. Tests should pin that passwordMatch picks the first matching account, and that a save which keeps the stored password yields none.